The shell tree's rebuild, RebuildTree, should behave like a quiet refresh. When the program rebuilds the tree, it should reopen the levels that were expanded without asking the OnExpanding handler, just as it already tells the notification handlers nothing. Today a handler that refuses could probably stop the rebuild from restoring the expanded state. The rebuild should also bring back a custom root folder that was deleted and then recreated, the same way F5 already does, instead of leaving the tree empty. Callers rely on a rebuild to restore what the user saw.

Today the rebuild test checks that after RebuildTree the expanded node "top/a/b" is still open and that the `told` list of notifications stays empty. Nothing checks whether OnExpanding is consulted on the way. The rebuild reopens every level itself, the root first and then the levels its worker lists later. If those reopenings go through the same path a user's expand takes, the program's handler probably gets asked about each one. A handler that says no would then collapse levels the rebuild meant to restore. Expansion the program does on its own account should not be open to veto, any more than it is reported.

The second gap is the vanished root. With a custom path as root, deleting that folder and setting an invalid path leaves RootNode null and VisibleNodes empty. The existing test shows F5 recovers once the folder exists again. Whether RebuildTree takes the same recovery route is unverified, and it probably does not. I want both entry points to end in the same state: a root named "b2" whose only child is "back".

I plan to have the rebuild reopen levels through the internal, unannounced path instead of the one that fires OnExpanding. I prefer that to suppressing the handler with a flag around the call, because the worker lists arrive later and asynchronously, so a flag scoped to the RebuildTree call would not cover them. For the root, the rebuild should re-resolve the stored custom path the way the refresh does, so there is one recovery routine and not two that drift apart. I still need to look at how F5 reaches that recovery.

For the tests, I extend the rebuild test with an OnExpanding handler that records each asked node's Text and sets allow to false. After the rebuild and Settle, the node must still be expanded and the record must be empty. Refusing is deliberate: if the handler were consulted, the expanded-state assertion would also fail, so the test catches a leak either way. I clear the handler afterwards so the selection checks that follow are not affected.

The root test becomes a loop over two ways, F5 and rebuild, under SCOPED_TRACE, and each pass repeats the full cycle. Remove the folder, fail on the bad path, confirm the tree is empty, recreate "top/a/b2/back", act, settle, and check the root and its children. Setting focus moves before the loop, since only the F5 way needs it. Running the rebuild pass after the F5 pass also checks that a recovered root can be lost and regained a second time.